Sweeps shown live are checked but never fitted to an equivalent circuit, so users cannot watch a chosen circuit's fit follow a growing measurement. Each shown sweep should be fitted to the user's chosen circuit on every read. A sweep that outpaces its fitting should keep its last fit rather than stall the display.

Today the reading thread reads each shown path and, once a series arrives unstopped, runs the per-path LiveChecks under the KK options copied at the start of the read. There is nothing like that for fits. I want a per-path LiveFits map, kept alongside checks_ and pruned the same way when paths are forgotten, plus a FitChoice that is copied under the mutex at the start of each read. It gets set from the UI and only matters when it holds a circuit. Fitting can be slower than reading, so it cannot share stop_. If it did, stopping a slow fit would count as a stopped read and trigger a reread.

So I add a separate stopFits_ flag. CancelFits sets it only while a read is under way, and ShownFiles::Tick calls it when a read is still running. A sweep that is not fitted again then keeps its earlier fit. Cancel, the destructor and the reset after each read also have to handle stopFits_ together with stop_. On the ShownFiles side, the KK change counter becomes a general analysis counter, so a change of circuit forces a reread just as a KK change does. The test should pin four things: a growing sweep refits starting from its last fit, a finished sweep is fitted fresh exactly once and then kept, a stopped fit leaves the earlier fit in place, and a new sweep starts from no guess.